Clipped bitmap fills draw wrong wherever the filled area reaches past the picture: they tile the picture again instead of stretching its edge pixels outward, which is what a clipped fill is supposed to show. Shapes that fill a region a little bigger than their bitmap get stray copies of the image along the borders. Clipped fills should show copies of the edge pixels beyond the picture, up to some sensible limit. Repeated frames, such as fades, should still not redo the image work on every frame.

Today MakeFillPaint turns a bitmap fill into a textured brush, and a texture brush tiles, so a clipped fill repeats its picture past the edges. TRecolorCache keeps up to MaxEntries recoloured copies, keyed by bitmap id and colour transform. PaintableImage uses it when a transform is more than an alpha factor, and otherwise just lowers the opacity. I want a second kind of prepared image: the picture with a border made of copies of its edge pixels. A brush built from that image shows the clamped edge colour across the area the fill reaches. This is cheaper than clipping and drawing the stretched edges myself, and it reuses the same small most-recent-first cache.

So I am generalising the cache into TImageCache, with Recolored and Padded sharing Find and Keep. Each entry is keyed by source key, colour transform and pad. A recoloured image uses a pad of 0, and a padded one uses the identity transform. I am keying on QImage::cacheKey() rather than the bitmap id. That lets me pad an image that has already been recoloured, which has no id of its own. It also lets PaintableImage and DrawBitmap drop the id parameter. The pad has to cover how far the fill reaches beyond the picture, so MakeFillPaint now takes an area in shape twips. DrawShape passes each fill path's controlPointRect, and StrokePen passes shape.Bounds for bitmap-filled strokes.

There are a few edge cases. I am capping the pad at MaxPad (256), because a huge area would need a huge allocation. Past that cap the fill goes back to repeating. If allocating the padded image fails, Padded returns the source unchanged. The clamping in Padded assumes the source is not empty, so I need to check that the caller only pads pictures that have pixels. Tests should check that a clipped fill larger than its picture shows the edge colour and no second copy. They should also check that a cached padded or recoloured image is reused across frames, and that an area needing more than MaxPad falls back to repeating.